Writing a whole file today loses what the file was. When the name is a symbolic link, the rename puts a plain file in its place, so the link is gone and the file it pointed at is never updated. When the file exists, the new one comes out with mkstemp's 0600 or the current group, so shared drawings stop being readable or change hands. A write should update the file a link finally names and keep the link. An existing file should keep its permission bits, and its group and owner where allowed. A new file should get the umask's mode.

Right now CWholeFileWrite takes the target as given. It puts the temporary in FolderOf(target) and later renames it over that name, so a link is replaced by a regular file. The temporary is created by mkstemp and so gets 0600, apart from the NewFileMode path for new files. To keep the link I resolve the chain first. I lstat each name, readlink it, and read a relative link from the link's own folder. I stop at the kernel's 40-link limit with ELOOP. I keep the path as the links spell it rather than making it canonical. The temporary then sits beside the real file, so the rename stays one step. A dangling link resolves to a name that doesn't exist, and the write creates that file. I expose this as WriteTarget, and the object exposes Target().

For an existing regular file I copy its mode and try fchown with owner and group, then with the group alone. If the group still differs, I give the group only the "others" bits, so no other group reads what the old group couldn't. Hard links get no special handling: the name written is replaced and the other names keep the old bytes, which beats a partial in-place write.

Callers that remove the old file before committing must remove Target(), not the link. That applies to the hand-over writer and the net-tool companions. The output guard's collision check should count where a link leads as well as the link itself. Tests should pin down that links stay, including chains, dangling and relative ones, and that the bytes land in the real file. They should also check the kept mode, the group fallback, and the umask mode for new files.